Outlining a path draws each figure through a separate polyline call on the canvas. On a canvas where stroking a line has a per-call setup cost, such as choosing the pen source and starting the rasteriser, a path with many figures pays that cost once per figure. Outlines should still stroke every figure on its own, never combined with the others, but the canvas should be able to set up its pen once for all of them.

Today DrawPath loops over the cached or freshly built figures and calls Canvas.Polygon or Canvas.Polyline for each one. Fills need to stay per-figure Polygon calls, because a figure inside another must be painted over rather than cut out. For outlines, though, the canvas only ever receives one line at a time. The Cairo canvas's StrokeOpenPath then calls BeginDrawing, sets the pen source, computes the far reach and begins the rasteriser for every figure. I don't want to use PolyPolygon for outlines, because it fills as one area and closes each figure. Instead I'm giving the canvas a call that takes all the lines, with a default that just strokes each one as Polyline would. In DrawPath the outline case becomes a single Polylines(*figures) call followed by an early return, and fills keep their loop. I'm also updating the file's header comment to match.

The Cairo canvas needs its own DoPolylines. To make that work I'm splitting StrokeOpenPath into OpenLineCentres and RasterOpenLine, and giving the raster target a Restart that resets the rasteriser to the box and transform Begin set up, so that each line still paints separately. Lines with fewer than two points still have to be skipped. A test should check that overlapping figures outlined through Polylines produce the same pixels as separate Polyline calls, including dashed lines and lines that reach far outside the view.